PI-Controllers in run mode are drawn and polled, but they do not regulate. Start, halt, set point and step change nothing. They should drive their module, sending positive or negative corrections. The module's answer to an output must not be taken for a poll's reply.

At present ReplyTracker services timeouts and pending sends for Input Windows, Push Buttons, Button Arrays, Rocker Switches, Slider Controls and Scripts. For PI-Controllers it only handles their polls through TimeOutPolled. Once a controller sends its output as a command, that command needs the same bookkeeping as the other command kinds. With the new CommandKind::PIController slot pair, 0 for the positive correction and 1 for the negative, I add a TimeOutCommands call after the polled PI-Controller timeout. I also add a pending-send loop over every record and every slot that exists so far.

Unlike the slider, which reads responseexpected from its record, the PI-Controller always waits for an answer with an await value of 1. Its module always answers the output, and the address must stay closed until it does, so a later poll cannot claim that reply. The receive dispatcher gets the matching OfferCommands entry. A test should pin down three things: a sent correction keeps the address busy, the answer clears it rather than a pending poll, and an unanswered send times out.